The command-line parser and the usage text lean on one fixed, global list of ten window kinds. `--open all`, the short-name lookup for `--open`, and the list of window names in the help text are all tied to that central list. Window kinds are now meant to come from a table that the program assembles from the kinds' own rows. Parsing `--open` and printing usage should work against whatever kinds that table holds. The help text should name exactly those kinds, in menu order, and stay within a normal terminal width.

Right now `windowKindsOf` builds the codes for "all" by looping from 0 to `kWindowKindCount` over `windowKinds()`. It resolves each comma-separated name with the free function `kindByShortName`. `usageText` is a single string literal, and its `--open` line spells out the ten names by hand: monitor, signal, sky, navigation, survey, compass, altimeter, speedometer, vspeed, attitude. It wraps them over three lines by hand as well. Those globals are going away. The header is replacing them with a `WindowKindTable` that is built from a vector of row pointers, sorted by `menuOrder`, with `byCode`, `byTitle`, `byCommand`, `byShortName` and `inMenuOrder`. So this file has nothing global left to call, and the hand-written list of names would drift as soon as a kind is added or renamed.

I'll pass the table in explicitly instead of reaching for some new global instance. `parseCommandLine` and `usageText` each take a `const WindowKindTable&`. The table is threaded through `takeOption` into `windowKindsOf`, which needs it for both "all" and the name lookup. A singleton would be less typing, but it would bring back the same hidden dependency. The table also holds pointers to rows that have to outlive it, and the caller is the one that knows which kinds the program has. Passing it in also lets tests build a small table of their own, which is what the updated window-kind test already does with three constexpr rows.

For "all", I'll take the kinds in `inMenuOrder()`. That matches the header's statement that menu order is also the order used by `--open all` and the snapshot. The previous behaviour used registration order. That order probably matches the menu order of the real rows, but I can't see that from here. The table's `byShortName` returns nullptr on no match, so the existing "bad value for --open" path stays as it is.

The usage text has to be generated now. I'll keep the fixed part as a literal up to "Window only:". Then I'll start the line with the `--open KIND,...|all` prefix and "open windows:", and append each short name followed by a comma, leaving the comma off the last one. When adding the next word would push the line past a width limit, which I'll name as an 80-column constant, I start a new line indented to the description column. The old text puts descriptions at column 35. So the continuation starts with 34 spaces, and the leading space added before each word brings it to 35.

The wrap only triggers if the line is longer than the indent. That way a single name too long for the width still goes onto the current line rather than looping on empty lines. An empty table leaves just the "open windows:" line. After that come the two fixed `--snapshot` lines. With the current ten kinds the break points may not match the old hand-made ones, and that is acceptable.

Every caller of `parseCommandLine` and `usageText` has to change to pass the program's table: the main entry point and any command-line tests. Those still need a look. A test should check a few things with a small custom table. `--open all` should yield the codes in menu order. A known short name should resolve, and an unknown one should give the "bad value" error. The usage text should list exactly the table's names in menu order, with no comma after the last one. No line of the generated `--open` block should exceed 80 columns when the names allow it.